The push-message manager header and its gate need tidying; there is no behaviour to change. Today you cannot ask a const gate whether popups are off. The manager's header does not say that its singleton accessor is GUI-thread only, or that the manager is never destroyed. Its includes also break the project order. I want the header to state these rules, and the compiler to enforce what it can.

`PushmsgGate::NoPopup` only reads `noPopup_` under the lock. It is still non-const, because `mutex_` is a plain `std::mutex`, so code that holds a const gate cannot query it. The usual fix is to make the mutex `mutable` and mark `NoPopup` const. Making the flag atomic would also work, but it would split the state that `changed_` waits on from the mutex that guards it. The existing callers keep working unchanged. `CPushmsgMgr` is a singleton that owns a `std::thread worker_`. Deleting it while that thread is still joinable would end the process. So I declare the destructor private, with a comment that it never runs, and default it out of line in the source file. That stops direct `delete` of a `CPushmsgMgr*`. A delete through a `QObject*` still compiles, so this is documentation backed by a partial check, not a full guarantee.

While I am in the header, I move the project includes above the Qt and standard ones. I also reflow the `GetInstance` comment to say it runs on the GUI thread. A test should pin down that `NoPopup` can be called through a const reference. It should also check that the value matches what `SetNoPopup` last set, with the default being true.